Store pages that show an item detail, such as new category and browse pages, share the base container's detail flow. Today that flow always swaps out either the last child or the main view, and the detail's back always returns to the main view. Some pages need to swap out and return to a fixed child of their own instead, without copying the whole flow.

In StoreScreenContainer, detailLoadDataInfoComplete removes either current_ or mainChild_, depending on detailReplacesCurrentChild, before it shows the detail. detailBack removes the detail, releases it when releasesLeftChildren says so, and then calls showMainChild. A container with its own fixed list child, probably the category or browse pages that are being registered, cannot point at that child, because current_ and mainChild_ are private. So I am turning the choice into a virtual childReplacedByDetail, which by default keeps today's ternary, and adding a virtual showAfterDetailBack that by default calls showMainChild. The existing boolean hook stays for the simple cases, and the defaults leave the current pages behaving as they do now.

Subclasses also need removeView and makeGroupList, so I am moving them out of the private section. I am also adding a helper that registers the shared detail callbacks in a container's own method table. A test should check that the default container still drops the same child and returns to the main view. It should also check that an override's child is the one removed, and the one shown again after back.